When a button with a sub-bar is hovered and the mouse event that opens the panel already shows the pointer leaving the button (moving upwards, or off to the side beyond the panel), the panel rolls down and stays standing. The user has plainly moved away, but the panel only goes once a later event or the time-out closes it. The panel should close at once in that case, with the screen outside the button left as it was. The tests should cover this, and also show that releasing a press after dragging off the button still returns that button's code.

In Hover_Sub_Bar the event loop opens the panel on the first pass with Open_Panel and sets open. The close test sits in an else branch of that `if (!open)`. It checks M_YPOS against last_y, checks M_XPOS against sub->x - 7 and sub->x2 + 7, and checks Clock_Timeout_Reached, all guarded by `!on && !clicked`. Because it is an else, it cannot run on the pass that opens the panel. If the very first event already has the pointer off the button and moving up, the panel opens and the loop carries on as if nothing happened. Close is decided only on some later event, which is the lingering panel the user sees.

The smallest fix is to split the two. The opening step stays as it is, and the close test becomes a separate `if` that runs after it on every pass, the opening one included. I could instead skip opening the panel when the first event is already leaving, but then the sub-bar would behave differently depending on timing, and the drawing path would fork. Opening and then closing on the same event keeps one path. The panel is rolled down once and then closed by the usual logic. The new test relies on this: it expects exactly 4 flushes, the same count the roll-down test pins. I'll add a short comment saying that this also applies on the opening event, so nobody folds the `if` back into an else.

Edge cases: `!on && !clicked` still guards the close, so a pointer still on the button or a click in progress is unaffected. Moving downward on the opening event is not caught by the `M_YPOS < last_y` part, so the panel stays open as before. What last_y holds on the first pass needs a look. It is probably the y from before the opening event, and the test depends on the move to bar.y + 1 being counted as upward. Clock_Timeout_Reached is now consulted on the opening pass too, which should be harmless if its deadline was just set, but I should check.

For tests, a SubBar case enters the button, moves up to bar.y + 1 on the first event, then moves below the bar. Run_Image_Button_Bar should return 0, the final click should remain unread (pending 1), there should be 4 flushes, and nothing should change outside the button. PanelRollsDownInFourShownSteps currently closes through time-outs. I'll have it close with an upward move and assert the return of 0, so it no longer depends on the deadline. Alongside this, a ButtonBar test pins that a press on button 1, dragged off the bar and released, returns 7. It should also leave M_LEFT at 0, redraw the button in its plain look, stop the timer, and leave the next event unread.